When "delete ZIP archives older than N days" is set, pruning searches the whole first target for *.zip files. It also deletes old ZIP files that belong to the user and sit inside the copies of sources made by earlier runs. Pruning should leave those copies alone in every action and remove only stale backup archives.

Today BackupRun::run calls pruneArchives with delOlder, targetDirectory1 and the file search. pruneArchives searches the target for *.zip and removes every match whose modification time is older than the limit. A copied source folder under the target keeps its files' original times. A user's old archive such as a tax ZIP from years ago is therefore counted as stale and deleted. This happens even in actions that copy nothing, such as ZipOnly, because the copies from earlier runs are still on disk. I will pass pruneArchives the copy destinations of the configured save directories 1 to 4. I build them with copystep::destinationFolder, skipping empty slots, and pruneArchives skips any path below one of them. Matching on full folder paths instead of file names keeps the rule exact.

The below-folder check needs care. Cleaning both paths and adding a trailing slash handles "/t//Docs/" and stops "/t/Docs2" from matching "/t/Docs". A source that has been dropped from the settings is no copy of this run, so its old archives are still pruned. The existing limit ≤ 0 test just passes an empty list. The tests should show that deep files in a copy survive, that the prefix sibling is removed, and that in ZipOnly mode only the root archive and the removed source's archive are deleted.